When a run without threads is stopped from its own termination handler, the remaining tasks end on separate threads. Their notices can then overlap, and counting or the run's end can interleave. Each task's notice, count, next start and the run's end should happen one at a time. The final notice must still come exactly once.

Today DoTerminate takes FTerminateLock only briefly. It takes it to build the notice and to count, then releases it before calling OnTerminate inline, before StartNextTask and before EndOfRun. The reason is that handlers may call back into the encoder. A handler's Stop ends the tasks not yet started, probably each from its own thread. So two task ends can run their handlers at the same time, and counts and the run's end can slip between one task's notice and its count. I'd rather not add a second lock or a queue. Making FTerminateLock a recursive_mutex lets me hold it across the whole task end, including the inline handler and the next start. Re-entry from Stop, or from a task that fails at once inside StartNextTask, then does not deadlock.

The lock also needs to cover FThreadMode. That means the empty-list EndOfRun in Start runs under it. The destructor must clear OnTerminate and FPendingTasks under the lock, so that a task ending then either sees both or neither. EndOfRun stays guarded by the FCompleteTasks equality, so it fires once. The test should record how many handlers are inside at the same moment and expect at most 1. It should also expect one final notice, one finished task, and no output from the third task.